The logic for writing a whole buffer to a file descriptor has been copied into several places: the logger has its own copy, and the file stream class has one too. The driver's photo code borrows the stream's version. These copies could drift apart. There should be one shared routine that every caller uses, and it should keep the current retry and error behaviour.

The logger file has a local WriteAll(int fd, const std::string& bytes, const std::string& path). It loops on write() and retries when the error is EINTR. If write returns zero it throws with EIO; if it fails with any other errno it throws with that errno. The message is "Cannot write file" followed by the quoted path. TFileStream has a static copy of the same loop that takes a string_view, and TDriver::MakePhoto calls that static copy. A free function in the common layer, declared in a file_io header, is a better home than a static member of a stream class. The logger then drops its copy, includes the header, and its existing calls resolve to the shared function.

The shared version takes a string_view, so the logger's std::string arguments convert implicitly. Inside TFileStream::Write the call needs the zorvane:: qualification so that it reaches the free function and not a member name. The static declaration goes away from the stream header, and the driver calls the free function. Tests should check that a short write is completed, that EINTR is retried, and that the error text and errno stay the same.